When the server builds a signed-in user's session list, the EX_POWER entry is always empty, so no component is ever switched on or off from the server. The rights table keeps a component-enable list per rights row in ADMMG.MG010, written like "btnConfirm=N;mnuCopy=N". EX_POWER should carry the list from the row the user's rights to the program come from: the user's own row when there is one, otherwise the group's row. It should be empty when that row holds no list. Until this is fixed, administrators cannot disable buttons or menus per user or group.

Today BuildSessionList writes EX_POWER as a hard-coded empty string, and the header comment says the server switches no component. The rights rows are already looked up for POWER_DATA. ProgramRightsQuery selects MG006 as LETTERS, plus a RANK that is '0' when MG009 is empty (the user's own row) and '1' otherwise (the group's row). The WHERE clause matches MG002 against the program and either the user's own row or the group row for the group in MG009. The same row choice applies to MG010, so nothing new is needed except reading a different column.

I'll turn the query text into a helper that takes the column expression, and keep ProgramRightsQuery as a thin caller so POWER_DATA stays exactly as it is. Copying the whole SQL string would let the two row selections drift apart. The new EX_POWER function reuses ProgramRightsParams with the session's identity and program. It walks the returned rows keeping the one with the lowest rank, starting from "2" so that any found row wins. That means the user's own row beats the group's whatever order the rows come back in. With no rows the list stays empty. If the winning row's MG010 is empty, the result is empty as well.

The header gets a declaration and a corrected description of EX_POWER. A test should cover three users: one with their own row holding a list, one who falls back to a group row with a list, and one whose group row has no list and so gets "". It should check EX_POWER in the session values that SvrData returns.